The status notifier menu now shows each project's total time after a tab once the project has any ("[x] Alpha\t0,0 h"). The shell tests wait for exact menu lines, so they fail. The tests should still recognise a project's line whether or not the total is there.

Today `menuHas` polls `menuLines()` and, for each wanted string, requires `std::count` of exact equal lines to be 1. A project line that gains a tab and a total no longer equals the bare label, so the count drops to 0 and the wait fails or times out. Spelling out the totals in every call would tie each test to formatting, locale decimals like "0,0" and the timing of the values. It is better to let a wanted line match either exactly or as its prefix followed by a tab-and-hours suffix.

I anchor the suffix with `std::regex_match` on "\t[0-9][0-9,.]* h", which takes either comma or dot decimals. That way "Alpha" does not match an unrelated line such as "Alphabet", or one with trailing junk. The count must still equal 1, which keeps the rule of exactly one match and still catches a line that shows up twice. A test should pass both with and without the total on the line.